The helpers that read typed PDF objects from the form code each repeat the same two steps: a kind check, then a cast. Sometimes the check is IsDictionary(), sometimes it is a comparison against an otDictionary-style type tag, and the cast is a static_cast written by hand beside it. Because the kind is written twice, the check and the cast can disagree, and nothing catches it when they do. I want every "this object, if it is of this kind" lookup in the form helpers to name the kind once, with behaviour unchanged. That makes them harder to get wrong.

Today ObjectOf takes the object, resolves it through the store, and compares ObjectType with a type tag passed in by the caller. It then static_casts to T. Every wrapper, DictOf, ArrayOf, NameOf, StringOf and StreamOf, passes both a class and a matching tag, such as TkvPDFDictObject with otDictionary. IntegerOf calls IsInteger and IsInt64 and then casts by hand. DictOfObject null-checks obj->Value, calls IsDictionary, and then does a static_cast on Value.get(). In each of these the kind is stated twice, and a mismatched pair would still compile.

The project's CastIfKind<T> helper already ties the check to the class. It returns null for a null input or an object of the wrong kind, and it accepts a raw pointer or, it seems from the Value call sites, the owning pointer directly. I'll drop the type parameter from ObjectOf and make it CastIfKind<T>(store.Resolve(obj)), so the wrappers pass only the class. I could keep the tag parameter and assert that it agrees with T, but that keeps the duplication I'm trying to get rid of. IntegerOf becomes two CastIfKind attempts, 32-bit first and then 64-bit. The clamp to INT32_MAX and INT32_MIN and the absent fallback stay exactly as they are.

On edge cases, a null obj has to stay null all the way through. Resolve is presumably fine with null, since it was already called on null before. CastIfKind returns null for null, which covers both the missing-value and the wrong-kind cases that DictOfObject used to check separately. I need to confirm that CastIfKind matches on exactly the same kind as the old tag comparisons. For example, a stream must not count as a dictionary unless it did before, otherwise DictOf would start accepting more than it used to. ObjectOf's signature changes, so I should check for any callers outside these wrappers that still pass a third argument. The same replacement is being made in the field tree reader, the outline code and the destination reader, and they should agree with this file.

Tests should pin down the existing behaviour. Each *Of helper returns the object for a direct value of the right kind and also through an indirect reference. It returns null for the wrong kind and for null. IntegerOf clamps 64-bit values that are out of range and returns absent for non-integers. DictOfObject returns null for a null object, an empty Value, and a non-dictionary Value.